Dot commands fail when written SQL-style with a closing semicolon: ".tables;" is not recognised, because the ";" sticks to the last word. Users type semicolons out of habit, so a ";" ending a dot-command line should simply be ignored.

Today RunDotCommand hands the whole line straight to Arguments. A trailing ";" therefore stays glued to the last blank-separated word, so ".tables;" probably comes out as an unknown command. An argument such as a file name would carry the semicolon too. Users mixing SQL and dot commands in one "-c" string, as in "CREATE TABLE ...; .tables;", run into this.

I trim the line before splitting rather than change Arguments, because the quoting rules stay untouched and other callers of Arguments, if there are any, are unaffected. The loop keeps stripping while the last character is ";" or a blank, so ";;" and "; " with trailing spaces also go away. Blanks are tested through an unsigned char cast, so UTF-8 bytes at the end of a name are not taken for whitespace. A quoted argument ending in '"' or "'" keeps any semicolon inside the quotes. An unquoted last argument loses its trailing ";", and that is accepted. I also update the header comment. A test should run ".tables;" after two CREATE TABLE statements and expect the sorted table list.